The tests for enlarged images check the repeated edges with hand-written loops that differ from test to test. In this one the blue written top row reaches the last column, so the check has to start at row 8, and the blue channel is never looked at. The last column and row should be checked in full, on every channel and in one shared way. The written pixels must still be shown to land in the same texture.

Today the test clears the locked pixmap to green and writes a blue row across x 0 to 47 at y 0. It draws at scale 4 and then, for i from 8 in steps of 7, checks green near full and red at zero along column 191 and row 159, plus blue along row 0. The blue row reaches the corner, so column 191 near the top blends toward blue, and the loop has to begin at 8. The blue channel on the edges goes unchecked, so a leak of blue into them would slip through. The other image test has its own version of the same loop. I want one helper on Screen that counts every seventh pixel along a column and a row, from 0 to a limit, that differ from a wanted colour by more than one level on r, g or b. Both tests then assert that count is zero.

For the helper to check a full column here, the blue mark cannot touch the right or bottom edge. So I make it an 8 by 8 top-left corner, far from both edges. The last column and row must then be pure green from 0 to 160. At (10,10) I expect blue at 254 or more and green at zero, and at (10,40) blue at zero, so the write still shows up without bleeding. The texture name check and the black check at (192,100) stay.